Today the only thing that tells players apart is their colour, so colour-blind players cannot tell whose token or turn is whose. Each player should carry a distinct mark drawn from their seat number. The mark has to survive saving and loading, and older saves must still open cleanly.

Right now the player class holds a name, colour, character and default number, but nothing that works without colour. I want a plain integer mark, one per seat, running from 1 to a fixed count of 14. Fourteen matches the table size the test fills, so every seat gets its own. A value of 0 means no mark has been assigned yet. The picture name is derived from the number rather than stored. The image getter clamps the value into range, so a 0 still yields a valid picture and the GUI never asks for one that doesn't exist.

The mark joins the serialised variables so that saves keep it. Older saves lack it, so the game state's repair has to reseat the marks whenever any mark is out of range or used twice. Adding, removing and setting up players also reseat them, so a mark follows the seat while the table is being arranged.

The test should check:
- The images are distinct.
- A saved mark survives a round trip.
- A save with the mark stripped gets its marks from the seats.
- Duplicate marks are repaired.
- Out-of-range marks are repaired.